The team printing commands and the history export each read the team's folder, industry and company from the command line, but each does it its own way. The option names are spelled out in more than one place, and the industry check and the 1-to-12 number check are written twice. If the two ever drift, users will see different parsing or different messages for the same option. The history export should accept exactly what the printing commands accept for folder, industry and company, with the same industry message, and keep its own message for a bad company number.

Today the team-print file keeps a private helper, SessionNumber, in an anonymous namespace. It turns text into a number from 1 to 12 or gives back nothing. ReadTeamPrintOptions upper-cases the industry, checks it with IsIndustryLetter and sets the "--industry must be one letter…" error. TeamPrintOptionDeclarations writes the option names as literals: "folder", "industry", "period" and "company". The history command keeps its own file-local constants for folder, industry and company. It repeats the upper-case-and-check industry code word for word, and it parses the company inline with toInt and the same 1 to 12 bounds. So the same rules live in two places.

The cause is simply that nothing shared exposes these pieces. I want the option names, the industry reading and the session-number reading in one place that both commands include. I'll put the four name constants in the header as inline const QStrings, since the history file already uses const QStrings for three of them. TeamPrintOptionDeclarations then uses the constants. The output option keeps using kOutputOption through QLatin1String as it does now. I'll also move SessionNumber out of the anonymous namespace and rename it ReadSessionNumber. Next to it goes a new ReadIndustryOption that returns the capitalised letter or fills the error and returns nothing.

One alternative is to have the history command call ReadTeamPrintOptions and ignore the period. That fails because history declares no period option, so the period check would reject every call. Another is a helper that reads the whole trio of folder, industry and company. But the two callers want different error text for a bad company: the print side reports period and company together, while history says "--company must be a whole number from 1 to 12". Small single-purpose readers let each caller keep its own message. The industry message is the same in both, so it can live inside ReadIndustryOption.

Edge cases stay as they are. A lower-case letter is accepted and capitalised. "O" is still refused by IsIndustryLetter. Numbers outside 1 to 12, or anything toInt rejects, give back nothing. In ReadTeamPrintOptions the industry is now assigned only after the check passes, rather than before, but on failure the whole result is discarded, so nothing observable changes. In the history file I need to drop the local constants, or they will clash with or shadow the header ones. I'll also check that the header includes what optional and std::int16_t need. A nearby header is losing an unused type_traits include, and that is worth a quick compile check.

Tests should pin down the following. Both commands accept "a" as industry A and reject "O" with the same message. Company values 0, 13 and "x" are rejected with each command's own message. Period and company 1 and 12 are accepted. The declared option names are still folder, industry, period, company and output.